When a span plays through to the end of the file, the player outputs the encoder's trailing padding, which is silence added after the real audio. Playback should stop at the last real sample, the same way leading silence is already dropped when a span starts at the first frame. Otherwise the audible gap breaks gapless and looped playback.

Today the player trims only the start. When `range.first` is 0 it sets `skipBytes_` to `stream_.leadingSilenceSamples()` times `pcm_.nBlockAlign`, and the refill path erases that many bytes from the front of each decoded buffer until the count runs out. The end gets no such treatment, so the encoder's trailing padding reaches the output. I add a matching `tailBytes_`, set from `stream_.trailingSilenceSamples()`, but only when `range.last` equals `stream_.frames.size()`. A span that stops earlier ends on real audio and must not be cut. Whether the stream exposes trailing silence, and whether it needs adding, still needs a look.

I apply the cut when the final decode finishes, i.e. once `next_ == last_`. That buffer is resized down by `tailBytes_`, clamped with `std::min` so an oversized count empties it instead of underflowing. The existing `b.pcm.empty()` check then skips the empty buffer. This assumes the padding fits inside the last decoded block. If it spans more than the final chunk, the earlier part would survive, so that is worth checking.

A test should pin down three things. A full-file span ends exactly at the last real sample. A span ending early is not trimmed. A one-frame span at the file's end drops trailing silence.